The fuzz target for the response decoder only checks that decoding returns a result in range. The reply-length rule used by the fast live-data rhythm gets no fuzz coverage. A malformed or partial reply could make it report an impossible frame length and go unnoticed. Extend the fuzz harness to check it too.

Today the harness builds a request in modbus_tx_buffer from the first 8 bytes, takes a received length from the next byte, and copies the remaining bytes into modbus_rx_buffer. It then calls modbus_unpackage and traps if the result falls outside -9..1. The fast live-data path relies on ExpectedReplyLength to decide when a frame is complete, and nothing fuzzes it. A bad length from that rule could stall reading or overrun a buffer, and those failures are hard to catch by hand.

I'll reuse the same buffers and length, so the same inputs drive both routines without changing the input layout. I'll widen the header comment to say so. The invariant is that the result is at least REPLY_LENGTH_NOT_YET_KNOWN and no more than 5 + 2 * 0xFFFF. That second value is the largest frame any request could ask for: a 16-bit register count of two bytes each, plus five framing bytes. I'm checking a bound and not an exact value, so the harness doesn't duplicate the rule itself.